Session state such as the session ID, multi-user flag, names and attached database data sits in public fields that any caller, including tests and benchmarks, can write directly. That lets outside code leave a session half-configured. Session state should only be read or changed through the session's own interface.

Today TKDXBaseSession exposes SessionID, MultiUser, DatabaseData, SessionName and similar members as plain fields. Callers read them directly, for example in db.Db.Commit(db.Session.SessionID, true). Tests also assign them by hand when they join a database without a file. I am moving these fields behind private F-prefixed storage with read accessors such as SessionID() and MultiUser(). Writes go through named setters such as SetSessionID, SetMultiUser and AttachDatabaseData. The hand-joining fixtures then say explicitly what they are doing, and TKDXDatabaseData::ConnectSession resets the ID through a setter.

In this benchmark file, the only change needed is calling SessionID() instead of reading the field, at both commit sites in OursW1 and OursSmall. The same edit is needed in every other commit caller. Anything that still touches the old fields probably needs a look too. This is a pure rename of access, so nothing should behave differently. The existing benchmarks and the crash and commit-cut tests should still build and pass once their commit calls are updated. No new test is needed beyond that.